Every fatal-error call has to unpack a message entry into its code and its format by hand, and messages without arguments also need a "%s" wrapper. That invites mismatched code/text pairs. Aborting should take the message entry itself plus any arguments, with unchanged output.

Today LoadSettingsFrom aborts with Abort(kFatalNoSettings.code, "%s", kFatalNoSettings.format) when the settings file will not open. It aborts with Abort(kFatalLoadImage.code, kFatalLoadImage.format, FaceFiles[i]) when a face picture fails to load. Nothing stops a caller from pairing one entry's code with another entry's format. The "%s" trick shows how easy it is to get argument-free messages wrong. I want Abort to accept the entry directly, so each entry's code and text always travel together. The argument-free form must still print the text verbatim and never read it as a format string.

The same rewrite is needed at every call site, probably through a shared fatal header. That covers the face-name reader, the settings writer, LoadFace, and DrawFace's stretch and transfer failures. Tests should check that the exit code and the printed text stay the same for both a no-argument message like kFatalNoSettings and one with a file-name argument like kFatalLoadImage.